When the editor starts with a snapshot name that is not valid UTF-8, the name passes through text conversion and may end up naming a different file. Such a name should be refused before anything is read. The error message should show the offending bytes escaped and tell the user to rename the file.

Today main hands `named.first()` as a QString to `TForm1::OpenAtStart`, which calls `toStdString()` and passes the result to `Editor::OpenAtStart`. For bytes that are not UTF-8, Qt's reading of the command line as text has already turned them into other characters by then. The editor then checks the extension and loads whatever that altered name happens to point at. I want the editor to receive the argument as the system's own bytes. So I'll add a `std::string` overload of `TForm1::OpenAtStart`, and main will pass in the raw argv bytes that match the positional argument.

`Editor::OpenAtStart` then checks `IsValidUtf8` first, before the extension check. On failure it shows one error box under `kLoadErrorTitle`, with the name run through `EscapedUtf8` and `kNotUtf8Reason`, and returns. The test should create a file stored under exactly the name "o\xffx.sna", so that only the refusal prevents the load. It should then check that there is no snapshot, exactly one message, the title, the Error icon, and the exact escaped text with "\xFF" in it.